The FMaker tests each fake host components their own way, through a GLData-specific helper and hand-written list-server, AIS-info and connection classes. Every test should fake host components in one shared way, so that it records the calls made and can refuse or fail.

Right now the FMaker fixture calls InstallFakeGLData() in its constructor and keeps a std::shared_ptr<FakeGLData>, both from editing/fakes.h. Other FMaker tests carry their own fake classes. The money-visibility test reads a tuple list of rights checks. The period test defines FakeListServer and FakeAisInfo, and the loading test defines RecordingConnection. Each fake records or refuses in its own shape. None of them can simulate a component that raises, and the tests have to know each fake's internals.

I'm moving these tests to the shared HostFake in common/host_fake.h, installed as a member initializer with HostFake::Install({"GLData"}). Because it is a member initializer, the constructor no longer has to set it up before addList and setTemplate. The fake keeps a call log as strings, and it has allow and failing switches. Tests can then compare one readable string, and failure cases come almost for free. Once no user of editing/fakes.h is left, it can probably go. The tests should pin down the exact AccessCheck arguments. They should also pin down that a raising check hides the money just as a refusal does.